The sources have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the project now uses, while others run past the limit on one line. In the GTK platform source, the folder_icon include sits out of alphabetical order. Running the formatter produces a noisy diff across many files, and that noise gets mixed into unrelated reviews. I want the GTK platform code, and the other affected sources, brought into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

In this file, `no_window` is spread over three lines even though its body fits on one. The `set_title_bar(page_title_bar(...))` call and the `folder_contexts_.emplace(...)` chain in `context_for` are wrapped earlier than the current line width needs. The include of `shell/gtk/folder_icon.hpp` sits after `page_view.hpp` rather than in sorted order. All of this looks like code formatted by hand or with older settings, not with the formatter as it is configured now.

Other files show the same pattern in both directions. Some short functions like `is_main_thread` or `save_failed` should collapse onto one line. Some long `return util::Error{...}` lines that run past the limit should break. Lambda-taking calls like `change(window, [](WindowRecord& r) {...}, ...)` get the formatter's own layout. So I re-run the formatter over every source file it covers in one pass, rather than fixing this file by hand. Partial fixes would leave the tree half-consistent, and the next person to run the tool would get the same noise again. I accept the formatter's choices even where they look odd, such as the `return` alone on its own line before a long lambda, so that its output stays stable.

The one change that is not pure whitespace is moving `folder_icon.hpp` within the include block. That is only safe if the headers are self-contained. If a header quietly relied on something included before it, the build will break, so I need a full build to confirm it. No tokens change otherwise. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again reports no differences.